The edit box and button tests each carry their own copy of the same loop. It checks that every notice the recording parent gets is a WM_NOTIFY with wParam 0, then collects the sender and code of each. That check should live in one place and be shared, so the test files stop drifting apart.

The edit box session test walks parent.notices. For each notice it expects msg to be WM_NOTIFY and wParam to be 0, and it gathers (from, code) pairs before comparing them with the expected sequence. The button fixture has a HeardSoFar helper that does the same walk with a single combined EXPECT_TRUE. RecordingParent already offers NotifyCodes, so this is the natural place for the shared version. I'll add Notifications() there. It returns a vector of DWORD/UINT pairs, which means the header needs <utility>.

Folding the two checks into one EXPECT_TRUE loses the detail of which field was wrong. The button code already works this way, and for these fixtures that is acceptable. Next, the button tests should call parent.Notifications() wherever they now use HeardSoFar, including the .back() check on the probe click, and HeardSoFar can be removed. The edit box test then reduces to one EXPECT_EQ against expected. Its assertions on the text and on focus stay as they are.